The main window's Process run pulls its folder, mask and option checkboxes back through the processing target while it runs, and the window keeps nothing of a run except the text drawn into the grid. The inputs of a run should be fixed when Process starts. The window should keep a structured record for each grid row, so later features such as exporting rows can use real data and not scrape cells.

Right now Button1Click calls chronell::runProcessing with only the target and regional settings. The folder, mask, formatted-time and clear-log values are virtual overrides on the target, and processing reads them whenever it needs them. proc_file likewise leaves the formatted flag to be read later. I want the processing side to take the values as a bundle read once at the start, so I give the window a runInputs() that collects the four controls. proc_file gets formattedTimeTicked() passed explicitly. The four getters stop being overrides and become plain members, so the target interface in the processing code has to drop them and gain addRecord.

For records, the window holds a RecordList that addRecord fills. The grid's row count and the list must not drift apart, so setRowCount calls keepBelow(std::max(rows, 1)). I still need to check what keepBelow does at that bound, because the grid always keeps one row. A test should run a small folder through a fake target and check that the record count follows the rows, including after a clear.